The tree and grid lookup forms each carry their own copy of the logic that puts the combo box's bound data set into edit before writing a chosen value. The copies can drift apart. I want this behaviour defined once on the lookup combo box, so every picker prepares the target record the same way.

Today TLookupTreeForm::ChooseNode and TLookupGridForm::ChooseRow each fetch combo_->DataSource() and its DataSet() themselves. They bail out if there is none or it cannot be modified. If the data set is browsing, they call Append() when it is empty and Edit() otherwise, and only then write the value. The blocks match, but nothing keeps them in sync. I'll move this onto TDBLookupComboBox as a const member that returns the prepared data set, or nullptr when there is none or CanModify() fails. Callers then just test the result. Returning the data set rather than a bool keeps the door open for callers that need it, and putting it on the combo keeps it beside Field() and DataSource().

The state handling has to stay exactly as it is. A data set already in edit or insert is left alone. Only dsBrowse triggers a transition, and an empty data set gets a new record rather than a failed edit. The grid form still calls SetKeyValue before preparing the data set, and the tree form still clears the search and sets the key inside the guarded block, so the call order in each form doesn't change. Tests should check four cases: browse on a non-empty set goes to edit, browse on an empty set appends, an already-editing set is untouched, and a read-only or missing source yields nullptr with no state change.